Morphology on alpha (grow or shrink the layer's alpha by a radius) is slower than it should be. The per-block work is cheap, but every block allocates its sparse tables, its RGBA scratch, its row map and its accumulator from scratch. With many small tasks and large radii, getting fresh memory pages costs more than the filtering done in them. This shows up on every frame that uses the effect. Per-block setup cost should drop so that the effect scales with the pixel work. The output must stay exactly the same.

Today `morphAlpha` runs a `tbb::parallel_for` over a `blocked_range2d`. Each task constructs a `Block` that owns its `tables_`, `rgba_` and `rowOf_` vectors, plus a local `acc` vector sized to the block's column span. The tables hold `levels_` sparse-table levels for the 2R + 1 ring rows over `length_ = n_ + 2R` positions, so they grow with the radius. All of that storage is thrown away when the task ends and allocated again for the next task and the next frame. Large fresh allocations probably go straight to the OS as new pages, so page faults and zeroing dominate when the work inside each block is modest.

I'll move the three vectors into a small `BlockMemory` struct. `Block` will hold references to that struct's members rather than owning the vectors. Each worker thread keeps one `thread_local BlockMemory`, and `acc` becomes a `thread_local` vector that is resized per block. Capacity then persists across blocks and frames, and resize only touches what is needed. I prefer this to a `tbb::enumerable_thread_specific` or a pool passed in from the caller: it needs no API change and keeps the memory next to the loop that uses it. The cost is that the memory stays reserved for the thread's lifetime, sized to the largest radius seen, which is acceptable.

The correctness risk is stale contents. `Block` must fully initialise whatever it reads, so its constructor and row code need a look to confirm they resize and overwrite rather than assume zeroed vectors. Resizing a reused vector does not clear existing elements. Reentrancy matters too. Tasks don't nest on the same thread inside this loop, but if TBB work-steals another `morphAlpha` task onto a thread mid-block, the shared buffer would be clobbered. Since the body doesn't spawn or wait, that shouldn't happen. Tests should check that results are bit-identical across repeated calls with differing radii and block widths, so stale data from a larger earlier block can't leak in.